When the actuator stops answering or the serial line disappears, the monitor window keeps running full polls on every tick. It should instead just try the line quietly until something answers, then go back to normal polling. Separately, the "could not establish communications" message should say why nothing replied.

Right now PollTick calls runTick on every timer tick, whether or not anything is on the other end. A dead line means each tick sends the full set of requests, and each of them fails. I'll keep a lineDown flag in the window with an isLineDown() accessor so tests can watch it. The flag gets set when runTick fails and LastAttemptReachedNothing() says the request got no reply or hit a missing line. That leaves ordinary read errors, where something did answer, going through the usual stale path. While the flag is set, each tick only probes the status registers with ProbeRegs. If the probe answers, I clear the flag and let runTick go ahead in that same tick. Otherwise good stays false and showReadingState marks the display stale. A successful activation also clears the flag. I could have just slowed the timer down, but that still sends full polls and would pull the timer's interval into this.

I have to recheck self after the probe, because the window can close during the blocking call. I also skip runTick if closing became true in the meantime. The activation failure message now adds NoReplyCause built from the link description, so DescribeLink has to fall back to component->Settings() when CommSettings is empty. Tests should cover three things. Killing the simulator sets isLineDown. Restarting it brings polling back. The failure message starts with the old text, then a line break, then the cause.